Each realtime connection verifies its API token on its own against a copy of the JWT secret. Nothing tracks when a channel's token runs out, so a channel can outlive its token. Verified tokens should be shared across connections, and a channel whose token has expired should be told and then closed.

Right now RealtimeContext carries a QByteArray jwtSecret by value, next to references to the catalog and the subscription index. RealtimeServer copies that secret into each connection's context, and RealtimeSocket calls RealtimeToken::verify with it on every connect. Nothing in the context tells a connection where to record when its channels' tokens expire. I want the service to own a token cache, built from config.jwtSecret, and an expiry schedule. The context then holds references to these, the same way it already holds the catalog and index. That means the QByteArray include goes away and the two types only need forward declarations. The context can also be copied cheaply instead of moved. It only stays valid if the service outlives every connection, so I am extending the header comment to say that for all four members.

RealtimeServer has to own m_tokens and m_expiry and pass them in attach(). The socket needs a tokenExpired(topic, secondsAgo) hook that the schedule can call. Tests should pin down two things: verification through the cache still rejects bad keys with the same close reason, and an expired channel gets told and closed.